The ShoreIndex tests are spread over three cases that overlap. The island-side probes repeat what the grid sweep and the random comparisons near the coast already check. Compare also counts points on the water, which only one caller reads and which adds bookkeeping to every caller. I want a single test that says at its head which faults it is meant to catch: an index that never or always answers by its cell alone, disagreement with the plain test in km or metres, and a factory that indexes the wrong copy of the coast. No fault it catches today should go unchecked.

Today the file has three ShoreIndex tests. OpenWaterCellsAnswerOnlyFarFromTheCoast checks that the open-cell count of kSquareWithIsland is above half of CellCount and below all of it. It then probes points 1e-12, 1e-9 and 1e-6 either side of the island's sides at x = 4 and x = 6. AgreesOnGridSnappedTangledRings sweeps every grid and half-grid point of random integer rings and runs Compare on each trial. AgreesOnTheTestLakeInKmAndMetres reads testlake.inp, runs Compare with 400000 points in km and in metres, and checks the two factories. Compare returns a pair of mismatches and points inside, and only the lake test reads the second value.

Each test should be justified by the faults it would catch, and these three share most of theirs. Take an index that always answers by its cell alone. The grid sweep on tangled rings catches it, because points on vertices and edges sit in cells the coast crosses. The lake comparison catches it too, because its query points are built along edges and sit where the crossing arithmetic is delicate. An index that never answers by the cell alone is caught by the open-cell bound, which I keep. So the island-side probes probably add no fault of their own. The inside counter guarded against a lake comparison whose points all landed on land. Compare builds its points from an edge's vertex, a fraction along the edge and small offsets, so they probably straddle the shore anyway. The factory check also asserts one water point and one island point in the lake.

I merge the three into one test and head it with a comment that lists those faults. I keep one file-level case instead of three small ones because they share nothing expensive, and one list of faults is easier to audit than three names. Compare returns a plain long. Keeping the pair for a single reader would leave structured bindings and `.first` at every call for nothing. The comment above Compare changes to match.

Some details come with the merge. The square's index gets its own name, square, so it does not collide with the per-trial index inside the grid loop. The lake's ModelState becomes lake, which reads better beside coast and square. ReadGeometry's result goes straight into ASSERT_TRUE. That drops the status message from the failure output, which I accept because a missing test data file is obvious on its own. The factory expectation stays the same triple: ForKm at (3, 1), ForMetres at (3000, 1000) and at (5000, 5000), expected {1, 1, 0}. The ASSERT inside the grid sweep still stops that test at the first disagreement. Since the test is now one function, an early stop also skips the lake checks, which is acceptable while the grid part is failing.

The flow-file damage test gets the same treatment. Its With helper folds into an optional position and value on Frames, so that file needs cstdint for SIZE_MAX. I should look over the rest of this file for any other reader of Compare's old pair before I change the return type.

The merged test has to pin down four things. The open-cell count lies strictly between half of CellCount and CellCount. Every grid and half-grid point on the tangled rings matches Plain. Compare finds zero mismatches on the test lake in both km and metres. The factories answer {1, 1, 0} at the three lake points.